The app delegate keeps the push history as five separate string lists (text, date, image link, web link, internal page). These can drift out of step. Readers such as the inbox merge then have to cut them to the shortest list. Instead, the push history should be held as one record per push, and the delegate should still expose each field as a list.

Today PushAndBadge::loadPushHistory and didReceiveRemoteNotification both load a PushHistory. They then copy its five columns into public vectors on AppDelegate through keepOnDelegate. The structured history is thrown away, and every reader works from parallel lists whose lengths are not tied together. That is why mergeHistory has to take each list only up to the shortest. I'll have the push role own the history instead. It assigns the loaded or freshly stored PushHistory to a member, and a const accessor exposes it.

AppDelegate drops the vector fields. In their place it gains pushHistory() and per-field getters that read columns from the entries. Existing readers of text, date and the other fields keep their names but now call a function. mergeHistory changes to take entries. The header now needs PushHistory.h. That means the allowed-edges table must permit app→notifications and router→notifications for that file, and the include test case that treats this edge as disallowed needs a different header. Tests should pin that every merged push brings its own date, image, web link and internal page, and that the delegate's getters match the stored history after a push arrives.